When the archive action writes several reports in one go (several periods, several channels), the status line ends on whatever the last report said. If an early report fails to read its values or is cut short, a later report's success or a different failure replaces that message. The user then never learns which file is incomplete. Also, a previous action's message can stay on the line while this one runs. The run should end on the first report that failed or was cut, shown for that report's own time.

Right now on_actionArhivWorks_triggered loops over periods and channels, calling makeReports for each. Each makeReport emits setErr with its own verdict at the end: readStatus by default, the pipe-values status on a failed composition read, an incomplete-report text when the read was interrupted or the events were cut, or the write failure. The status line shows one message at a time, so every report overwrites the one before. A batch therefore ends on the last report's verdict, which hides the earlier failure the user needs to look at first. The action also never calls clearStatusForAction, so an earlier action's text can linger.

I'll track a local failed flag in makeReport, set on each failing branch. When it is set and no failure is recorded yet, I'll store the verdict and its time in members reportFailure and reportFailureMs. The triggered slot clears the status line with clearStatusForAction once the file is chosen, clears reportFailure before the loop, and after the loop re-emits the stored failure if there is one.

I re-emit after the loop rather than stopping emissions in each report. Each report still shows its own outcome while the batch runs, which keeps progress visible. The extra comparison with actionStatus skips a needless second emit when the failure is already the running action's text, for example a single failing report. That comparison depends on showStatus keeping actionStatus. Clearing reportFailure again at the end keeps a stale value from leaking into a later call of makeReport outside this loop.

A test should run two reports where the first fails and the second succeeds. It should check that the line ends on the first report's verdict with that report's timeout, and that in a batch with no failure the line ends on the last report's verdict as before.